Writing a front of waveform values is slow. Each front writes one value per waveform, a block's stride apart, so every value lands on a different page. Digital chains likewise scatter their writes across the array. The wanted outcome is that writes are grouped without changing what readers, commits or closes see. The data-set tests should still check the exact byte layout.

The analog front data set tests write points front by front, then read the raw bytes at offsets S·(i/ppb) + B·p + 8·(i%ppb) and expect them to hold the entered values. The digital test checks that the first chunk of position 0 holds its header, its indices and its values at the chain's offset. Both read the values array directly. Once fixed-size values are held in memory, as tiles per position for analog and as the current chunk per chain for digital, those raw bytes are stale until the staged data is written out. Flushing inside the raw reader would hide the behavior I want to pin down. So the tests call the data set's FlushStaged before inspecting bytes, which is what a commit through the shared X set or a close does anyway.

For digital I also want a test that reading through the data set sees the unflushed current chunk from memory. I read position 0 via Get_Data before flushing and expect the last X index to be 24 and its value 48.0. Then I flush and keep the existing layout checks.